The share client interface makes every request method return an int, and the implementations always return 1. That value promises a result the caller can check, but the requests only queue work. What they lead to arrives later as answer codes through the receiver. InitSock likewise reports readiness as a "nonzero" int. I want the interface to say what is true: the requests give nothing back at once, and InitSock answers yes or no. Callers and test doubles should then stop treating the constant return as meaningful.

Today HttpShareClient's ReqClient_LoadIndexData, GetAddTotalSize, ReqSetAddBackupDataPath, StartDownload, ReqTempDataDelete and ReqClient_DownloadCancel each queue a lambda, either through Enqueue or by editing queue_ under mutex_ and then notifying wake_, and then return 1 unconditionally. No value can be other than 1, so the return type is noise. It could also lead a caller to believe that a failure would show up there. Every real outcome comes back as an answer code (2 for the index, 3 for the size, 4/8/5/6/7 for the image path) delivered to the IShareClientReceiver. InitSock is the only call whose result gates anything, because only when it says the link is usable is Connect called. It too returns a constant.

Rather than keep int and document "always 1", I make the requests void, because nothing is answered at once. InitSock becomes bool, because it is a real yes/no. The comment on CFileShareClient should say that the requests answer nothing at once and that their results arrive as answers. Because these are pure virtuals, each override has to change with them: HttpShareClient's header and its source, and the LoopbackShareClient test double, whose lambdas and Post calls stay the same and only lose their return 1.

Callers need a look. Anything that checked or stored these return values will stop compiling, and that is the point. Probably the only real check is on InitSock, which should now test it as a boolean. In tests, ASSERT_EQ(client.InitSock(), 1) becomes ASSERT_TRUE. The behaviour tests should keep pinning what matters, namely the answer codes and the byte-for-byte records that reach the receiver.